At application exit, each plug-in's thumbnail manager, a function-local static, is destroyed only after the process's other statics. Its destructor then releases the source's decoders and caches, which may already be gone (for example the player library's caches), so shutdown can crash. The decoders should be closed cleanly while the application is still alive, and exit should no longer touch torn-down library state.

Today ThumbnailMgr::instance() is defined in each plug-in's source as a function-local static, and the destructor calls clear(). clear() stops the thread pool, empties the pending, finished, in-flight and live bookkeeping, and calls m_source->forgetAll(). Static destruction order across libraries is not under my control, so the manager can run forgetAll() after the movie player's caches are destroyed. The fix has two parts. The real cleanup moves into a Qt post routine, registered with qAddPostRoutine, which runs when the application object is destroyed, before the statics. The destructor keeps only the thread shutdown, which I split out as a private stop() that leaves the source alone.

I put the registration in a small inline static in the header. Only the plug-ins that define instance() refer to it, so no plug-in gets an undefined symbol. Each instance() registers it once through a static bool initialised after the manager. Both the image and movie plug-ins need this line. If there is no QCoreApplication, the post routine probably never runs, and only stop() happens at exit. A test should check that forgetAll() runs once at application teardown and that the destructor no longer calls it.